The print-run header holds far more than the run. It also defines the request (what to print, where, for whom), the outcome (how a run ended), the ten-year page limit, and the helpers that name the document, count its sheets and write its period. Code that only fills a request or reads an outcome, such as the window, start-up or tests, has to include the whole run with its printer surface. The header's opening comment also claims that the run owns the termination signals and the end-of-run file. I want the request and the outcome to stand on their own, with no change in behaviour.

The run header now declares RichiestaStampa, EsitoCorsa, kMaxPagine, NomeDocumento, NumeroFogli and TestoPeriodo next to CorsaStampa and ValoriCorsa. The matching source file implements the three helpers. It keeps a private Giorno that turns a QDate into a day number through Gma2Data and Data2Giul, and it includes QTextBoundaryFinder only so that NomeDocumento never splits a character. None of this depends on the run. The request is fixed before the run starts, and the outcome is only read afterwards. Their consumers still pay for PrinterSurface, Contesto and the run's own machinery.

I will split them in two. The request, kMaxPagine and the three helpers go into run/Richiesta.h with their own source file. The outcome goes into run/Esito.h. I keep them apart because the window and start-up read an outcome without ever building a request, and the other way round. A single "types" header would bring back the coupling I am trying to remove, only in a smaller form. The run header then includes both, so every current includer still compiles with no edits. Later, each includer can be narrowed to the header it actually needs.

Giorno and the QTextBoundaryFinder include move with the helpers, and the run's source loses both. Before that move, I need to check whether anything else in the run's source, such as MotivoRifiuto or ValoriCorsa, calls Giorno directly. The refusal of over-long periods probably goes through NumeroFogli and kMaxPagine, which would still be visible through the new include. If some other code calls Giorno itself, it needs the day-number helper exported or computed another way, not a second private copy. The new source file also needs whatever header provides Gma2Data and Data2Giul.

The opening comment of the run header gets rewritten. It currently lists the termination signals and the end-of-run file as things the run owns, and it spells out what the window reads from the outcome. After the split, the request and outcome are described in their own headers. How the process ends belongs to FineProcesso. So the comment should say only that the run owns its document and its cancel request, and point to the other headers. I will copy the field comments on RichiestaStampa and EsitoCorsa over unchanged, since they carry the meaning of each field. In the window model, StatoIniziale's numbered step comments ("1-2", "3-7", "9") say nothing on their own, so I will replace them with short descriptions of what each block sets up.

The moved code has edge cases that must survive the move. NomeDocumento cuts at 19 graphemes, handles a destination shorter than that (toNextBoundary can return -1), replaces blanks with "_", appends "_Vagolume" and drops one leading underscore. NumeroFogli returns FogliBianchi in blank mode and otherwise counts both end days. TestoPeriodo prints "in bianco" for blank sheets, and it adds the year to the first date only when the trip crosses into another year.

A test should include only the request header, so it checks that the header stands alone. It should check these cases. A 19-character name stays whole. A name with a surrogate pair or a combining accent at the cut is not split. A destination with a leading blank loses its underscore. A one-day period counts 1 sheet. A period from 28/12/2026 to 03/01/2027 reads "28/12/2026 - 03/01/2027" and counts seven sheets. A blank request returns its count and "in bianco". A second test should include only the outcome header, build an outcome with EsitoCorsa::Di, and check that Consegnato() is true only for Stampato and Salvato.